TControl::dispatchMouse maps Win32 mouse messages to the control's mouse events through a long switch. Nine near-identical cases set a button number and choose one of onMouseDown_, onMouseUp_ or onMouseDblClk_. The mapping from message to button and event is hard to read and easy to get wrong when editing. I want the mapping stated once, in one compact place, so that a mismatch stands out. Behaviour must not change. Every message must still set the same button, fire the same event and return the same result. Unrecognised messages must still return false.

Today dispatchMouse switches on the message. WM_MOUSEMOVE and WM_MOUSEWHEEL only pick an event pointer. Each left, right and middle down, up and double-click message sets mouse.button to 1, 2 or 3 and picks the matching event. Any other message returns false at once. Otherwise the chosen event is called if it is bound, and the function returns mouse.stopHandling. The problem is the repetition. The nine button cases differ only in two values, so the block is long and a wrong button number hides easily among them.

I'll describe each button message as a row in a static constexpr table. A row holds the message, the button number and a pointer-to-member to the TMouseEvent to fire. A loop finds the matching row, sets mouse.button, and gets the event with this->*entry.event. Keeping a switch and only tidying the cases would still scatter the mapping. A table makes the message → (button, event) relation something you read across a single row. Move and wheel carry no button, so they stay as two plain equality checks instead of rows with a dummy button. The early return becomes a null check on event after the lookups.

The edge cases are about keeping behaviour exact. The message values must be distinct for this to match the old switch, so at most one of the checks or rows can match. For move and wheel, mouse.button must stay untouched, as before. For any unknown message the function must still return false without calling anything and without writing to mouse. The loop runs over all nine rows even after a match, which is harmless. Since event is a pointer to const, taking the address through the member pointer has to fit that type. The table needs access to the private onMouse*_ members, and it has it because it sits inside a member function.

A test should send each of the nine button messages and check the button value and which handler fires. It should check that move and wheel fire their handlers without changing button. It should check that an unrelated message returns false and fires nothing. It should also confirm that the return value still follows stopHandling when a handler sets it.